The status report prints the server time difference as a number even before the phone has heard from the server. In that case it reads "0 s", which looks like a measured, perfectly synced clock. The report should say the difference is unknown until an update has actually set it, so a zero is not mistaken for a measurement.

Right now gServerTimeDelta is an atomic double that starts at 0, and updateServerTimeDelta is its only writer. getServerTimeDelta just returns that value, so a caller cannot tell "never measured" apart from "measured, and the clocks agree". The header comment already says the value is 0 until the first update. The status writer prints it unconditionally. I don't want to turn the delta into a NaN sentinel or an optional. getCurrentServerTime adds it straight to currentDate(), and treating 0 as the default there is still right. So I'm adding a separate atomic bool, gServerTimeMeasured. updateServerTimeDelta sets it after storing the delta, and a new CommonUtil::hasServerTimeDelta reads it. Because the flag is stored after the delta, a reader that sees the flag should also see the delta, since both use the default sequentially consistent ordering.

The status writer then prints "unknown" when the flag is unset. The header needs the declaration. A test should pin down two things: the flag is false at startup, and it becomes true after one update even when the measured delta is exactly 0.